When the program is sent SIGHUP, for example at the end of a login session or when the terminal it was started from closes, it does not close the orderly way the way it does for SIGTERM and SIGINT. It can be killed before it saves, so changed variables and the last lines of logs are lost, and the local socket may be left behind. SIGHUP should close the program like the other two signals: save what changed, remove the socket, and exit with status 0.

Today app_install_signal_handlers installs on_signal for SIGTERM and SIGINT only, and keeps the old actions so app_remove_signal_handlers can restore them. SIGHUP still has whatever disposition the process started with, which is probably the default, and that default kills the process. At session end SIGHUP often arrives just after SIGTERM, so it can kill the program in the middle of its exit sequence, before vars.ini is written. The fix is to register SIGHUP with the same sigaction struct. That routes it through the same pipe and notifier into the event loop. I also need an old_hup_action so removing the handlers puts back the earlier state, matching how the other two are handled. Nothing about ignoring SIGHUP suits this program, because the session is ending and the right response is to close. The comments that list the signals also need updating: the frame_close header, the log-writing note, and key_break_pressed, where SIGHUP should hold the break state up too.

For the test, the existing SIGTERM test in the real-program fixture covers only that one signal. I want one test that loops over SIGTERM, SIGINT and SIGHUP. Each case gets a fresh settings directory and a START script that sets %degisen to a distinct value and writes hazir.txt to show the script ran. After the program is up, the test sends the signal, then expects exit code 0, where -2 means killed by the signal and -1 means still running. It also expects the socket to be gone and the value to be present in vars.ini.

Between cases the test removes any leftover socket. If a program is still running it stops the loop, so the next start does not hand off to that running instance.